When a control file's line count, on its second line, is not a number, the checker should name that once and stop there. It should not go on to claim that the text file's line count differs from whatever garbage value the field was read as. Reporting that second mismatch is misleading noise that hides the real problem.

After reading the text, Checker compares counted_lines_ with control_.line_count and reports kLineCountDiffers at DOC.LXF line 2 whenever they disagree. When the line count field fails to parse, a problem tied to ControlField::kLineCount is probably already recorded. In that case line_count holds whatever the parse left behind, so the comparison then adds a second, meaningless complaint. I'd rather skip the comparison when problems_ already holds a kLineCount problem than add a separate "count is valid" flag to the control struct. The problem list is already the record of what went wrong, and scanning it with none_of keeps the dependency local to the one check.

The test should use a value that looks numeric but cannot fit, "99999999999999999999", written over the second line of the CRLF control file. That case pins down the overflow path, not just letters. The expected output is exactly the single "is not a number" message naming the bad text, with no "text file has N lines" line after it. Whether the parser actually reports overflow this way still needs checking.